The change list's rows point straight into the view model's event list. The view model frees its old events before it announces the new ones, so a view that reads changeAt() while the list resets can read freed memory. The list should keep the changes it shows valid until its own refresh, even if the events behind them are gone.

Today refresh() stores recent() directly in m_changes, a vector of const Change pointers into the view model's events. The header says those events must not change without a refresh following. But the view model replaces its events first and only then announces them. In that gap, and during modelAboutToBeReset() (which beginResetModel() emits before m_changes is replaced), changeAt() and rowOfChange() dereference pointers whose targets may already be freed. The fix is for m_changes to hold Change values. refresh() copies the period's changes out of recent() before beginResetModel(), then moves them in. changeAt() returns the address of the stored copy, and rowOfChange() reads .id directly. The copy costs something, but only for one period's changes per refresh. recent() stays a pointer vector for callers who use it at once, and the header should say so, and that changeAt() is valid until the next refresh().

A test should publish new events without refreshing and check that changeAt() still gives the old ids. It should also read every row inside modelAboutToBeReset and check the old ids come back. After refresh, the new change should be at its row and the old id should give -1 from rowOfChange().